The integration window only prints a number. The area it measures should also be shaded on the document's picture between the two curves while the window is up, and cleared when the window closes or a calculation fails. Function analysis should mark its answers on the plot the same way. Today only the intersection tool can do this.

Right now the overlay data types (PlotMark, ShadeSample and PlotOverlay) live in the same header as the code that paints them. That header pulls in QColor, forward-declares QPainter, and includes screen_map. The intersection window gets by with that. The integral computation code, however, now has to return a band of ShadeSample values, and the integral and analysis windows need PlotOverlay in their interfaces. Making calculation code include a painting header would tie it to Qt drawing for no reason. So I'm moving the plain data types into a header of their own that has no Qt in it. The painting header will include that new header, and the <cstdint> and <string> includes can then leave the painting header. PlotOverlay probably also needs a formula field, because the integral window wants to record which curve the band belongs to.

There's a second change in the same spirit. ToolController currently builds the overlay callback inline for the intersection window. I'll turn that into a shared ShowOverlay() so each tool routes its overlay to the document it was opened on. IntegralWindow should send an empty overlay from done(), so nothing stale stays on the plot. A test should pin down what IntegralBand returns: 401 samples over the interval, the exact values at the left endpoint and of x and the first curve at the right one, and NaN at x = 0 for 1/x, which is what leaves a gap in the band.